The version 7 nodelist code keeps its own private copies of ASCII upper- and lower-casing and its own case-blind name comparison. The shared text helpers already cover the same ground. Two copies of the same rules can drift apart, and then sysop name lookups and alphabet packing would fold case differently from the rest of the project. The v7 code should use the shared ASCII case rules and the shared case-blind comparison. Packing, sysop keys and name ordering must come out exactly as they do today.

Today the anonymous namespace holds `lower` and `upper` next to the byte helpers `get32` and `put16`. `packText` upper-cases each character before it looks it up in `kAlphabet`. `sysopKey` capitalises the start of each word and lower-cases the rest. `compareNames` walks the common prefix and compares bytes lowered and cast to unsigned char. At the first difference it returns -1 or 1. If the prefixes match, the shorter string sorts first. The shared helpers offer `asciiUpper` and `asciiLower`, which other nodelist code already uses, so the local pair only duplicates them.

I want `compareNames` to hand its work to a shared `compareNoCase`. The prefix search in the other nodelist file can then use the same function on `record.substr(0, key.size())`. That keeps one definition of case-blind order instead of two loops written slightly differently. A record shorter than the key still sorts before it, because the shorter string comes first. The shared function must match the old rules exactly: only A–Z fold, bytes compare as unsigned so high bytes sort after ASCII, and a proper prefix sorts first. The shared comparison is specified only as <0, 0, >0, so any caller of `compareNames` that tests for exactly -1 or 1 would break if it returns other values. The callers still need a look. `put16` and the other byte helpers stay in the file. The file also needs the `base/text_helpers.h` include.

A test should pin `compareNames` on mixed case ("smith" against "SMITH" gives 0), on prefixes ("Smi" sorts before "Smith"), and on a byte above 127 against plain ASCII. It should also check `sysopKey` capitalisation after spaces and digits, and a `packText` round trip of lower-case input.